When a removal finishes, the completed screen lists the removed applications and their sizes and offers only "Finish". It does not say how much went to the Trash, and there is no way to restore a removal from there. Users should see how much was moved to the Trash, and should be able to put the removal back with one button while its items are still in the Trash.

Today the completed controller knows only the list of removed apps. MainViewController::uninstallProgress hands it the chosen apps through showApplications and does the same on the leftovers screen, which probably derives from this class since it is assigned through the same pointer type. Nothing about the removal itself reaches the screen. The manager keeps a record of the last removal, so I pass that in as an optional RemovalRecord in a separate showRemoval call. I keep it out of showApplications so that existing overrides of that virtual keep their signature. Both screens then get the record through the same shown pointer. The controller stores the record. The Trash line and the Put Back holder stay hidden until a record says something sits in the Trash. A nullopt record, or one with nothing in the Trash, must leave both hidden.

Put Back is a secondary action next to Finish. I lay the two out in a centred horizontal row and give Put Back an outlined style in updateAppearance. A put back is asynchronous, so setPuttingBack disables the button while one runs, which stops a second click. After it finishes, the list has to be found again. When a scan is in progress, allAppsDidScan should probably rediscover. Tests should drive real removals into the Trash and check several things: the Trash line's byte text, that Put Back shows and hides with the record, that items return, and that the list shows the apps again.